Batch systems warn a job before they end or suspend it: SGE's -notify sends SIGUSR2 or SIGUSR1, Slurm's --signal sends a chosen signal to every process of the step, and a CPU-time limit sends SIGXCPU. Today these signals kill the optimizer at their default action, so the files of the run are probably not saved and its lock and temporary files stay. They should end the run exactly as SIGTERM does, unless the launcher started the job with them ignored. Also, run as a container's first process, the program should still exit with the status of the signal that ended it.

The run now catches SIGTERM, SIGHUP and SIGPIPE in `terminationSignal`, which only records the signal. `handlePendingInterrupts` then prints "QARNO caught signal …" and "Terminate QARNO.", sets the stop reason and `_userTerminate`, and the run ends with its reports. SIGUSR1, SIGUSR2 and SIGXCPU have no handler, so their default action probably ends the process on the spot. The cache, the hot-restart file, the lock files and the blackbox's "qarnotmp." inputs are then left as they happen to be, and the blackbox's group gets no SIGTERM. A job that Slurm warns so that it can save is thus lost at exactly that moment.

I want these three signals treated as stop signals, kept in one set that the termination handler serves. That is better than a separate path for batch warnings: the existing SIGTERM path already does everything a resubmitted job needs. It sends SIGTERM to the blackbox's group, writes every evaluation that finished, releases the locks, removes the temporary files, and then ends on the signal. The messages just need the signal's own name. The header's documentation of `terminationSignal` and `handlePendingInterrupts` must list the new signals too.

Two edge cases matter. First, a launcher may use these signals itself and start the job with them ignored. Ignored stays ignored: I only install the handler where the inherited disposition is not SIG_IGN. Since SIG_IGN survives exec, the blackbox then inherits it as well. Second, qarno may run as the first process of a PID namespace, as in a container without an init. There the kernel does not end the process by a signal it raises on itself at the default disposition, so re-raising after the reports returns instead of ending. After the raise, the process must fall back to exiting with 128 plus the signal number. That status is what a parent sees from a shell anyway, and it keeps the README's table true. This applies to SIGTERM, SIGHUP, SIGINT and SIGPIPE as well as the new signals.

The test support has to follow. `RunningProgram` resets signals to SIG_DFL in the child, and that list needs the three new ones, or a test runner that ignores them would hide the behaviour. Jobs in these tests start through `/bin/sh -c` with `ulimit -c 0` and then `exec` qarno. This lets a case first set traps, for example to ignore USR1, USR2 and XCPU. It also keeps a blackbox that SIGXCPU kills from dumping a core into the folder. Because of the exec, the shell's pid is qarno's pid and its group is the job's group.

The tests should pin down several things. In the existing test of a blackbox that a job stop reaches first, each warning signal, including a shell exit code of 138, gives no failed point. For each warning signal sent to the group during the fourth evaluation, I check the following:
- qarno ends on that signal and prints both messages;
- the blackbox records SIGTERM;
- the cache holds three points and the hot file holds NB_BB_EVAL 3;
- no lock or temporary file is left;
- a resubmitted run reaches 11 points in total and evaluates none of the first three again.

A job that starts with the signals ignored runs to its end, all 10 points cached, and the blackbox's SigIgn mask in /proc still shows the three signals.

For the container case I use unshare with --pid --fork --mount-proc, either as root or inside a user namespace, and skip when neither works. I find qarno through /proc's children file and send SIGTERM, SIGHUP, SIGINT or SIGUSR1; SIGPIPE comes from a closed standard output. Each case should give status 128 plus the signal, with the cache and hot file written and no lock left. Where the signal ends the run at once, the files should hold exactly three evaluations.